The game download code still uses an inconsistent naming style. Free functions such as FetchGameFiles, DownloadGame, DownloadListedGame, GameNotFetchedLine and FileNotWritten, and members such as GameListEntry's Name, FullName, Description and Mark, start with a capital letter. Newer code in the namespace uses lower camel case (baseAddress, acceptGame, catalogueStart). These functions and members should follow the lower camel case convention everywhere they are declared, defined, called or tested. The renaming must not change behaviour, log text or file contents. The point is that readers and new code see one convention, not two.

This file holds the download steps for a single game. GameUnderway builds a working folder and moves it into the library. FetchGameFiles pulls the game files over HttpClient. DownloadGame writes mark.txt, fetches page.php and writes the description, and DownloadListedGame does the same work for an entry of the JSON list. The helpers GameNotFetchedLine and FileNotWritten build the log and error text. Between them these call other helpers that are capitalised as well: EscapeForAddress, QuoteInLog, WriteTextLines, PageToLines, FindDescription, and the HttpClient methods FetchFile and HttpGetText. Meanwhile GameUnderway's own methods (made, dir, finalDir, place) and the catalogue downloader's methods are already lower camel case. So the file mixes two conventions, sometimes on a single line.

Nothing is broken. The need is consistency. The project is clearly moving to lower camel case, and this file is one of the places where the old style remains. I am renaming all of it together rather than only what this file defines. If I renamed only the definitions here, the calls to EscapeForAddress, httpGetText and the rest would still be mixed, and any helper renamed in its own header would fail to compile unless every caller changes in the same step. An alias or wrapper that keeps the old names would hold both styles in place indefinitely, which defeats the purpose.

Outside this file, the header's declarations of fetchGameFiles, downloadGame, downloadListedGame, gameNotFetchedLine and fileNotWritten have to change. The same goes for DownloadWorker::run, which calls downloadGame, and for its members, which become gameName, gamesDir, gameTitle, gameMark and logText. The catalogue downloader needs it too: pageStart, pageLines, pageToLines, readGameCount, findTableHead, readRows, isSafeGameName, refusedNameLine and quoteInLog. GameListEntry's members become name, fullName, description and mark. HttpClient and CurlHttp need fetchFile and httpGetText. The tests need urlHost, requestAddress and keepPiecesToZero. I still need to grep the whole project for each old name, including JSON parsing code that fills GameListEntry, and any other HttpClient implementations or test fakes.

The edge cases are all about keeping behaviour identical. The Russian log strings must stay byte for byte the same, including " скачан", " не скачан", "Игра … не скачана !!!", the "Рейтинг:" line and the "Описание:"/"Оценка:" lines. The order of writes stays as it is. The written vector still delays the log lines until game.place() succeeds, and when a write fails every path still returns fileNotWritten(game.finalDir()) or the per-file path. The lambda base passed to fetchGameFiles from downloadListedGame keeps capturing base by reference.

A blanket search-and-replace carries some risk. HttpGetText is both a method name and a gtest suite name. Name appears as a member and in words like GameName. Replacing Mark or Name blindly could touch string literals or unrelated identifiers, so I will rename the declarations and let the compiler point at each use. Gtest suite names are not tied to the functions they test, so renaming those to urlHost and httpGetText only changes how test results are listed.

No new test is needed, because the behaviour is unchanged. The existing tests have to compile and pass under the new names. They cover the URL host and request address, dropping zero bytes in pieces, and the loopback server answers for httpGetText. If there are tests of downloadGame or downloadListedGame against a fake HttpClient, they should keep asserting the exact log lines and file contents. That is what confirms the rename changed spelling only.